volpar-run can only run one program file at a time. There is no way to check student programs against an exercise's tests. Instructors want to grade many programs against an exercise file in one command, with text, JSON, TAP or JUnit reports, optional parallelism and a strict loading mode, so grading can be automated.

Right now ParsedArguments carries one optional RunOptions, set only when the arguments describe a sound single run, plus the help and version flags and an error line. The parser's finishing step demands a program file and then fills in options. Grading needs different data: the exercise file, a list of program files where "-" means standard input, a report format, a job count and a strict flag. None of that fits RunOptions.

I will add a separate GradeOptions struct and a ReportFormat enum, and give ParsedArguments a second optional, grading, beside options. I prefer this to folding the grading fields into RunOptions because most run options make no sense when grading, and keeping them apart lets the caller branch on which optional is set. The parser needs a finish() step that chooses between the two modes. It also has to accept --exercise, --format, --jobs and --strict, where the usage text caps --jobs at 1 to 256. Options that belong to only one mode probably need to be refused in the other. The main program must dispatch on grading, and the usage text and exit statuses need updating to match.

Tests should check that exactly one of options and grading is set, that --format rejects unknown names, that --jobs rejects values out of range, and that --strict sets the flag.